When an update download is cancelled or fails, the half-written package file ("update.cab") is left in the store. Nothing will ever run it, and it keeps occupying space until the next start. An unfinished package should be removed right away. A completed one must be kept.

Today `Download` opens `m_fileSink` on `kPackageName` and streams into it. `Cancel` and `EndWithMessage` only release the sink, so any bytes already written stay in the store. `OnDownload` releases the sink when the request reaches `EHttpComplete`, and the finished package remains, which is correct. The release alone cannot tell a finished file from an abandoned one. The updater has to track that itself, so I'll add a flag to the class. It is set right after the sink opens the file and cleared when the download completes. A shared helper releases the sink and deletes the file through `CHTTPFileSink::DeleteFile` only while the flag is set. `Cancel` and `EndWithMessage` will both call it.

The flag is set immediately after `Open`. That way a failure later in `Download`, such as a missing session or an `Open` error on the request, still counts as partial, as long as its error path reaches one of these exits, which I still need to check. The helper clears the flag, so a second call does not delete anything. It keeps the null check on `m_fileSink`, matching `Cancel`.

Tests should pin down four things. Cancel during progress removes the file. A failure message removes it. A completed download leaves it. A cancel after completion leaves it.